The history code no longer matches the project's clang-format style. Several functions are written on one overlong line. Some calls and JSON object initialisers pack many arguments onto lines past the column limit, and some wrapping is hand-done and uneven. This affects the list-output helpers for sites and visits, the history window, and the SQL insert and query code. Running the formatter over these files produces a large unrelated reformat, which clutters every later change. I want these files in the formatter's canonical layout, with no change at all in behaviour or output.

The output helpers here turn history data into tables or JSON. `verdictText` maps an optional pass flag to "pass", "fail" or an empty string. `rows` picks between JSON and tabular output. `sitesOutput` and `visitsOutput` build the table rows and a `QJsonObject` per entry, then hand a header list to `rows`. The logic is fine. The layout is not. `verdictText` is a one-line body that overruns the limit. The `rows` signature runs past it too. The object initialisers pack two key/value pairs per line, and the header lists in both `return rows(...)` calls start on the same line as `format,` and are hand-wrapped inside the list in a way the formatter would not choose.

Each new edit to these files now either drags in reformatting or leaves the style drifting further. The same thing shows up in the window code: the `getOpenFileName` and `getText` calls, `currentPoint`, the `setRow` call and the chained `.arg()` calls are all affected. It also shows up in the SQL helpers, where long `QStringLiteral` statements sit inside `run(...)` and `prepare(...)`.

I will run the formatter across the whole set rather than fix the worst lines by hand. Hand fixes would just produce a third layout. Letting the tool decide means the next run is a no-op. I accept its choices even where they look verbose. When some braced initialisers no longer fit, it puts one entry per line. That means one key per line in the site and visit objects, and one element per line for the thirteen-value `QVariantList` in `insertReadings`. In some calls that don't fit, it also moves the first argument to its own line. For `visitsOutput`, the `objects.append` call has its list opened on a new line, because the verdict entry with its ternary is too long to fit otherwise.

The main thing to guard is that nothing but whitespace and line breaks changes. The header lists for sites and visits must keep their exact column order: site, points, visits, last_visit_utc, id, and time_utc through id for visits. The JSON keys and the values bound to them stay as they are. The "OL" placeholder passed to `numberText`, the "pass"/"fail" strings and the null verdict case are all untouched. In the SQL code, the statement text is split across adjacent string literals. I have to check that no space at the start of a continuation fragment is lost, because that would silently break a query. The same care applies to the translated window strings and the `.arg()` chain order in the import message.

Nothing else needs to change. No signatures, headers or callers move. The parameter list of `rows` only wraps, so any declaration of it elsewhere stays valid. The remaining history files that are probably in the same state should go through the formatter in the same pass, so that one pass covers the whole area.

For verification, the existing tests that exercise site and visit listing in both JSON and table form should produce byte-identical output. Tests that insert and read back sites, points, visits and readings should behave the same, which confirms the SQL text is intact. A formatter dry run over these files should then report no changes. That property is the one worth keeping, ideally as a check that runs with the build.